When a window is dragged to a monitor with a different DPI, or the scaling setting changes while the program runs, the forms keep the size and fonts they had at the old DPI. Labels with their own font, list boxes with a custom font or item height, and combo boxes with a set field height all stay at the old size. Controls placed at 96-DPI coordinates need to follow the new scale too. Everything should re-scale in place. Separately, forms need a plain single-line text entry control that reports typing and key presses but stays quiet when code sets its text.

Today each control scales its 96-DPI values once, at the moment they are set. TLabel::SetFont, TListBox::SetFont, TListBox::SetItemHeight96 and TComboBox::SetHeight96 all call Parent()->ScaleValue or MakeFont with the current DPI and then throw the 96-DPI input away. When the form handles WM_DPICHANGED, it now keeps the new DPI in FDpi, resizes itself, and calls ApplyDpi on every TControl among its components. The base ApplyDpi resends the form's font and reapplies the stored 96-DPI bounds, but it knows nothing about a subclass's own font or heights. Those are exactly what stay stale.

My fix is to have each of these controls keep what it was last given and override ApplyDpi to replay it. TLabel keeps the face, height and bold flag. TListBox keeps the face, font height and item height. TComboBox keeps its field height. Each override calls TControl::ApplyDpi first, because that step sends the form's font. A private font set afterwards has to win over it. The combo's height also depends on the font, since SetHeight96 measures the resulting box and corrects for the difference. I use the existing FFont handle, or a nonzero stored height, as the "was this ever set" test, so a control that never got a custom value keeps the form default. Storing the values and replaying them fits better than giving the form per-control knowledge, and it needs no extra scaling arithmetic, because the existing setters already scale from 96.

Replacing FFont inside SetFont destroys the old font while the control still holds it. That is acceptable only because WM_SETFONT follows right away. The form keeps its own old font alive until the loop over components finishes.

TEdit is a separate addition. It wraps the EDIT class with WS_TABSTOP and a client edge. An FSettingText guard stops EN_CHANGE from firing OnChange when the text is set from code. OnKeyDown can swallow a WM_KEYDOWN, and in that case the WM_CHAR that follows is dropped too. Tests should cover these points:
- after a simulated DPI change, a label's font height, a list's item height and a combo's closed height match the new scale;
- controls without custom fonts are left alone;
- SetText raises no OnChange;
- a swallowed key produces no character.